At one pixel per unit the editor still rasterises the EQ curve and every node's discs from scratch on each tick, even though they only change after an edit, a resize or an accent change. Each paint also puts the spectrum's image on screen and then composites the curve, discs and labels over it separately. This costs time on every repaint of an already busy display. Painting should be cheaper, with the expensive shapes prepared once per layout and the frame reaching the screen in one copy. The output must stay pixel-identical, and other scales must keep working.

When `drawsAtUnitScale` holds, `paint` draws the backdrop with `drawRows` if there is no signal. With a signal, `paintSpectrum` copies the backdrop into `spectrumLayer`, fills and strokes the trace through my `ScanlineTable`, and then `drawRows` puts that image on `g`. After that the curve goes onto `g` through `g.fillPath (curveOutline)`. Each node's discs go through `paintNodeDiscs` as three `fillEllipse` calls and one `drawEllipse`. Only the node texts and labels are cached as sprites.

The curve outline path is cached, but `fillPath` still builds the framework's edge table from it on every paint. The four ellipse calls per node build four more tables each time. None of this depends on the spectrum. It only changes when `buildLayers` would run anyway. I could turn the curve and discs into sprites, but they are translucent over a spectrum that moves, so an ARGB sprite would composite differently from a direct fill. It would also not be the pixel-exact result I want. What I do want to keep is the edge table itself. So `buildLayers` now turns each shape into a `ScanlineTable` once, and paint fills it with `renderSolidFill`, the same filler `strokeOntoLayer` already uses. That means filling straight into an image I own. So I rename `spectrumLayer` to `displayLayer` and paint the whole picture into it: backdrop, spectrum, curve, discs, texts and the no-signal message. Then I copy it to `g` once. `drawRows` is no longer needed. To avoid two copies of the drawing order, I split it into `paintDisplay (g, useLayers)`. Off unit scale, the non-layered branch paints on `g` directly as before.

The discs have to match `fillEllipse` and `drawEllipse`, so I describe them as paths with colours. The filled discs are plain `addEllipse` paths. The 1-pixel outline is the ring between the ellipse expanded and reduced by half a pixel. That ring needs even-odd winding. `ScanlineTable::mergeRow` currently clamps `abs (level)` to 255, which is non-zero only. So `build` has to record the path's winding rule, and the merge needs a coverage function. Levels below full coverage pass through unchanged. Non-zero paths saturate at 255. Even-odd paths wrap every 512 and mirror, which is probably how the framework's table treats odd-even fills. The non-layered branch fills the same ring path, so both branches share one description through `nodeDiscShapes`. Disabled bands return no shapes, so they get an empty list of tables.

For these small shapes, a table over the whole editor would waste rows. So I build each table over the path's integer bounds, expanded by one pixel and intersected with `getLocalBounds()`. Those rows and columns hold the same crossings as a full-size table would. The intersection matters for a node near the edge, whose 32-pixel disc can reach past the component. The curve's outline moves into `makeCurveOutline` so both branches use it. The spectrum strokes fold into the loop in `paintSpectrum`, while the gradient fill keeps its own routine, renamed `fillSpectrumOntoLayer`. The generic `fillOntoLayer` now takes a prepared table and a colour.

Order matters now that everything goes through one image. Each frame must start by drawing the backdrop into `displayLayer` whether or not there is a signal. Otherwise the previous frame would show through. Texts and the no-signal message go onto the layer's `Graphics` in the same order as before.

A test should render the editor both ways, layered and at a non-unit-scale path, and compare the pixels. It should cover disabled bands, a node clipped at the editor's edge, an accent change that triggers a rebuild, and both signal states. A separate check should fill an even-odd ring through `ScanlineTable` and compare it with `Graphics::drawEllipse`.